When a profile's log or alert e-mail cannot be sent because the SMTP server cannot even be reached, nothing reaches the application log. A wrong host name or a server that is down goes unnoticed. Any failure, connection problems included, should be logged as one line.

Today SendProfileEmail returns whatever email.Send() returns. Only an EKeywordEmailError thrown after connecting is passed to AOnError. When Send() simply returns false because no connection was made, the caller gets false and no reason. The existing test even states that a server that is down is not an error. So a misconfigured host fails silently, apart from the debug "SendBackupLogEmail: Failed" line.

I'll keep the exception path as it is. When Send() returns false, I'll pass email.LastError() to AOnError, if one is given, and then return false. I'm assuming LastError() returns a single line like "Cannot connect to the SMTP server host:port". That needs checking, because the contract promises one line. The header comment should also say that both kinds of reason go to AOnError. In failedLogEmailIsLoggedAndLeavesTheRunAlone, the one-line 550 refusal stays. I'll add an assertion that exactly one "Cannot connect to the SMTP server 127.0.0.1:" line is logged, with the run still completing.